Across the context code, every log line that shows a status as text repeats the same cast of a plain int to the status enum before calling wmtk_strerror. Two files even define their own private `text()` wrapper to hide it. The repetition clutters the error paths and forces awkward line wrapping. It also leaves several copies of one conversion that could drift apart. I want a single shared way to turn an int status into its message, used the same way everywhere. Log output must stay exactly as it is today.

In the sync-value and record-list code, each failure log builds its message with `wmtk_strerror(static_cast<WMTK_Status>(r))`. This appears in `excused_by_sync_events`, `wmtk_ctx_get_lowest_sync_value_on_lists`, `wmtk_ctx_set_num_omitted_samples` and `wmtk_ctx_get_next_access_point_record_list`. The statuses are all held as `int`, because that is what the context functions return. So every call site has to cast into the enum itself. The cast is noise, and it pushes most of these calls onto two lines. In `wmtk_ctx_set_num_omitted_samples` it even turns a one-line `if` into a three-line statement with no braces.

Two sibling files already felt this. Each defines its own file-local `text(int)` that does exactly this cast-and-lookup. That is the shape I want, but as one shared function rather than per-file copies. I'll add `wmtk_status_text(int)` in a shared context header and use it at every site. Those sites are the four here, the `open_all_access_points` path, and the logging in the correlation-fifo and record files. The two local `text()` helpers then go away.

I won't just promote one of the `text()` copies as-is under its old name. `text` is far too generic a name for a shared header. I also won't leave the cast in place and only reflow the lines, since that keeps the duplication the two helpers were already working around. In this file the include of `context/wmtk_l1_ap.h` gives way to `context/wmtk_ctx_sample_rows.h`. That is probably where the helper or its declaring header becomes reachable. I still need to check that nothing here relied on the old header for other symbols.

The message text must not change. Each format string keeps the same `%d` and `%s` slots and passes the same status variable, so output stays identical as long as the helper returns what `wmtk_strerror` would. Some sites pass a literal. One passes `WMTK_OK` where the serial number is zero, and another passes a bare `0`, so the helper must accept plain ints cleanly. A value outside the enum deserves attention, because today it goes straight through the cast. While I'm in these files, I'll replace comments that cite bare numbers (0, 4, 69) with the named codes they mean.

A test should check that for each defined status code, the new helper returns the same string as `wmtk_strerror` on the matching enum value. It should also pin down the helper's behaviour for an int that names no status. A build check that the two removed `text()` helpers have no remaining callers rounds this out.